Reading an asset file is slow at start-up. Every read allocates and zero-fills a buffer sized to the asset's byte limit, which can run to megabytes, even when the file itself is small. Reads should cost in proportion to the file's real size. Oversized files, including files that grow while being read, must still be refused exactly as they are today.

Right now ReadAssetFile resizes `bytes` to maxBytes + 1 before reading. The extra byte is how it spots a file over the limit without reading all of it. The cost is that std::vector zero-fills the whole limit for every asset. With limits in the megabytes, that fill is probably worth more than the rest of start-up. I already have the file's size in `info.st_size`, so I can size the buffer to that size plus one byte, clamped to maxBytes + 1. I keep the one spare byte so that a file which grew since the stat still shows up.

If the buffer fills before EOF, I double it, capped at maxBytes + 1. I stop once the buffer is full at that cap, which leaves the existing over-limit check working unchanged. A negative or zero st_size counts as zero, which gives a one-byte start that then grows. A test should read a file exactly at its limit whole and byte for byte, and should refuse the same file when the limit is one byte smaller, with the existing "is larger than" message.